The rule that a lone UTF-16 surrogate reads back as U+FFFD is written out twice. One copy sits in the test-side helper and the other inside the JSON string-literal builder. If either copy is changed on its own, tests could quietly check a different behaviour from what the code does. Keep the rule in one place.

In this file, withLoneSurrogatesReplaced walks a QString. It skips a high surrogate that is followed by a low one. Any other surrogate becomes QChar::ReplacementCharacter. The comment says this is what the UTF-16 reader makes of such text, and that toUtf8 would write '?' instead. jsonStringLiteral in the other file runs the same loop inline before calling toUtf8. These are two copies of one rule, and only the copy in the product code is what the reader-matching behaviour really depends on.

So I'm pulling the loop out of jsonStringLiteral into a named withLoneSurrogatesReplaced next to it, and having jsonStringLiteral call that. Then I'm deleting the local copy here so this file uses that one. The cases that matter are a pair at the very end of the string, a lone high surrogate at the end, and a low surrogate with no high one before it. Callers here probably still need the shared helper declared somewhere they include, which I should check. The existing tests that compare against the reader's output should keep passing unchanged, and they should pin down those boundary cases.